Rows of a Matrix are written today by assigning through the row accessor, as in `m.Row(3) = position`, and sometimes updated in place with compound operators. That only works if the accessor hands back a writable Vec3 view laid over the matrix's float storage, which ties every caller to that layout and leaves a read-only row accessor out of reach. I want reading a row and writing one to be separate operations, so the accessor can return plain values. Every place that writes translations or basis rows, in engine code and tests alike, should keep producing exactly the same matrices.

Callers currently treat `Row(i)` as an lvalue. They assign translations with `m.Row(3) = t`, build bases with `out.Row(0) = right` and its neighbours in `MatrixFromForwardUp` and `Light::SetDirection`, negate in place in `TrackBase::SetBaseMatrix`, and one orthonormalisation test skews with `m.Row(1) += m.Row(2) * 0.3f`. For any of this to compile, `Row` probably returns a `Vec3&` that aliases the first three floats of a matrix row. That kind of view is fragile against the SSE paths and any change in storage. It also makes it impossible for `Row` to simply return a `Vec3` by value.

My plan is to give Matrix an explicit row setter that takes an index and a Vec3, and to make every write go through it. Reads like `t.Row(3)`, `m.Row(2)` and `cam.world.Row(3)` stay as they are. I considered a proxy object returned from `Row` that converts to Vec3 and accepts assignment, since that would leave all call sites untouched. But it would need its own `+=`, unary minus and comparison support to cover what callers already do, and it would keep the aliasing idea alive under another name. A named setter is smaller and makes each write obvious at the call site.

The rewrite is mechanical for plain assignments. For the compound cases it takes a little care. The skew in the orthonormalisation test becomes a read of row 1 plus the scaled row 2, written back to row 1. The mirrored-base fix in `TrackBase::SetBaseMatrix` becomes a write of the negated row 0. Both read the row before writing it, so the results match what the in-place versions computed.

A few details matter. Many call sites pass braced lists like `{1, 2, 3}` or `{Uniform(-10, 10), ...}`, so the setter's parameter must be a Vec3 that brace-initialisation can build. It must also not become ambiguous with any other overload. The setter should probably touch only the three leading entries of the row and leave the fourth column alone, as the old reference did. Code such as `RandomMatrices` writes `m(0, 3)` and `m(3, 3)` itself afterwards, and matrices built from `MatrixIdentity` or `MatrixScaling` rely on `(3, 3)` staying 1. Row indices other than 3 also need to work, since the basis builders write rows 0 to 2.

The churn is wide. It covers the SSE and inverse tests, decomposition and build tests, the transform test, quaternion and frustum tests, the geometry tests with their `Scaled` helper, the random-matrix helper, the camera and light tests, and engine code in PolyTubeFx, ModelFx, SpaceObject::ApplyBoundTrack, Light, TrackBase and the light-reach helper. Once every write is converted, I can turn `Row` into a value-returning accessor, or at least a const one. The compiler will then flag any remaining assignment through it, which is how I will find writers I missed; the rest of the project still needs a look for those.

For tests, the existing suites already pin down the behaviour that matters. The inverse, decompose-and-recompose, frustum and overlap tests all build matrices through row writes and compare them against independent results, so any change in what lands in the matrix would show up there. I would still add a direct check that setting a row writes exactly its first three entries, leaves the fourth column and the other rows unchanged, and reads back equal through `Row`.